The render-format tests still write pattern cells by indexing the pattern's raw cell array by channel and row. That ties them to how a pattern stores its cells. The tests should set notes and stop markers without relying on that layout, so the storage can change without breaking them.

Today the helper `note` and the stems test assign straight into `PatternAt(p).Cells[channel][row]`, for example a `{-1, 0}` stop marker on channel 7. Other test suites reach in the same way. That includes the song-model test, which writes row 400 of a 64-row pattern, and the order-editor test, which reads channel 99. The pattern's storage is probably becoming something where a bare array index no longer works, or no longer says whether the access is a write. So every test should go through the pattern's own accessors. `CellForWrite(channel, row)` is for assignment. A read-only `Cell(channel, row)` is for inspection, so reads never make storage for cells.

In this file I only need the write form. Both spots keep brace-assigning a `cStep`, so the write accessor has to return a mutable reference. That reference must also stay valid for `StoreStep` elsewhere, which stores through it while the engine plays. The tests should still show that a written note plays and a stop marker cuts. They should also show that reading a cell nobody wrote, like channel 5 row 8 after a clone, gives an empty step.